The canonical sound that decoding produces is always 16-bit. Float input therefore loses resolution before any processing happens, even when the output is meant to stay float. Canonical sound should keep float samples when a float run needs them and stay 16-bit otherwise. The decode fuzzer must keep checking that the canonical file has a plausible length for whichever sample width it carries.

Today the fuzz target calls decode_to_canonical with just the input, a name, the output, the shape and g_quiet. It then requires the canonical file to be exactly CANONICAL_HEADER_BYTES plus 4 bytes per frame. That is two channels of 16-bit samples. Once canonical sound can hold floats, that fixed 4 would reject every valid float output. The decoder now takes a sample choice. The float pipeline asks for CanonicalSamples::floats, so for fuzzing I pass CanonicalSamples::automatic and let the decoder choose from the input. That way both widths get exercised.

I don't want to guess the width from the file length, because that would make the length check circular. Instead I pread the header back and ask canonical_sample_type what it records. If the header is short or unreadable, that counts as a failure in itself ("no canonical header"). The expected length becomes the header plus 2 × sample_bytes(type) × frames. The frames value still comes from rounding shape.frames to CANONICAL_RATE. The factor of 2 implies canonical sound is always two channels, even for mono input. The test should pin down that the header's recorded type and the body size agree.